The printf-style formatter is hard to read because of its naming. The record for one parsed directive is called "Spec", and the character that picks the kind of output (d, s, @ and so on) is a field named "conversion". So the code reads as "spec.conversion", which suggests the whole directive is a conversion inside something vaguer. I want names that say what each part is, so the parser and renderer are easier to follow and review. Formatting output must not change at all. In the same tidy-up, the do-nothing window controls that are written out twice should have a single shared definition.

Today formatList walks the format string and fills a Spec for each directive. It collects flags from the set "-+ #0'" and drops the apostrophe. It takes a width of up to four digits, then a precision that keeps its leading '.' and stops once the string reaches five characters. It skips length modifiers from "hlqLjzt" and stores the final character in spec.conversion. render then rebuilds a snprintf format from flags, width, precision, a length string and that character. Its padded helper truncates strings when a precision is given for 's' and pads to the width, on the right when the '-' flag is present. The switch on that character handles '@' and the other kinds.

The logic is fine. The problem is the vocabulary. In printf terms a conversion is the whole directive, and the letter at the end is its type or specifier. The current names turn this around: the directive is a "Spec", and its letter is the "conversion". A reader has to translate every time. So I will rename the struct to Conversion and its char field to type. A directive then reads naturally as conversion.flags, conversion.width, conversion.precision and conversion.type. The local variables in formatList and the parameter of render take the same name.

I thought about smaller moves. Keeping Spec and renaming only the field to type still leaves the vague struct name. Renaming the field to "specifier" next to a struct called Spec would be worse. Renaming only the struct would give conversion.conversion. Renaming both is the only option that reads cleanly. The struct lives in an anonymous namespace, so nothing outside this file can depend on the old names, and the rename stays local.

For edge cases, the point is that behaviour must not move. Several things have to be carried over character for character: the width limit of four digits, the precision limit checked against a size below five, the apostrophe stripping, the early break when the string ends before a type letter, and the kBad output for an out-of-range index. That index can be an explicit position of zero or a position past the argument count. In render, the out and padded lambdas capture by reference, and they must now refer to conversion rather than spec. No new shadowing appears, because the lambdas' own parameters are value, length and text.

Separately, NullControls is defined identically in the GTK backend file and in the null backend file. I will move one definition into the shared header, next to WindowSystem, and delete both copies. The comment explaining it goes with it. nullOutlets in the null backend keeps taking a NullControls reference, so it just needs the header's declaration. I still need to check that both backend files include that header, which is probable since they implement WindowSystem, and that no other file defines its own NullControls.

Tests should not need to change, and that is what they should confirm. Existing cases should keep covering flags with '-', width padding, string precision truncation, "%@" with numbers and pointers, positional arguments including position zero, missing arguments and a format that ends mid-directive. All of them should produce the same strings as before. For the controls, a build of both backends is the real check, plus any existing run of the null window system.